The CSV quoting rule (wrap a field in quotes and double its quotes when it holds a ";", a quote or a line break) is written out twice: once in the journal's CSV export and once in the report CSV export. The two copies can drift apart. One shared rule is wanted so both exports quote fields identically.

Today campoCsv in this file first defuses a leading "=", "+", "-" or "@" by prepending an apostrophe. It then does its own check for ";", '"' or '\n', wrapping the value in quotes and doubling the inner quotes. TRelatorioGerado::ExportarCsv repeats that same quoting loop inline. I'm moving the quoting into one helper, CampoCsv, declared in core/URotinas.h. Both call sites then use it. I'm keeping the formula-defusing step here, in front of the shared helper, because it is specific to barcode data in this journal. The report export never applied it, and adding it there would change report output.

The order stays the same: the apostrophe is prepended first, then the result is quoted. So "=a;b" becomes "'=a;b" wrapped in quotes, exactly as now. Tests should pin down a plain value left unchanged and a value with ";" or a newline getting quoted. They should also cover embedded quotes being doubled, and a leading "=" getting the apostrophe both with and without quoting.